The docking box window class still handles every message inside one big WindowProc switch. Every other window class already decodes its arguments by hand and repeats that decoding. The box should respond to size, paint, mouse, close and focus events through per-message handlers, the same way the rest of the toolkit is moving. Its behaviour must stay the same.

DockingBox overrides WindowProc and switches on the raw message. On WM_SIZE it re-lays the content unless the box is minimized, then either invalidates the caption strip (using LOWORD(lParam) as the width) or records the floating rect. WM_PAINT draws the caption only while docked. The mouse cases unpack short coordinates from lParam and start a pending drag or hit the close button. The base Window now offers typed virtuals (OnSize, OnPaint, OnLButtonDown and others) plus OnMessage as a catch-all, and DockBar and the command strip are being converted to them. So I'm replacing WindowProc in the header with OnSize, OnPaint, the four mouse handlers, OnClose, OnSetFocus, OnKillFocus and OnMessage for whatever remains. WM_MOVE is probably one of those.

The cases that used to break out must now return Default(). A click outside the docked caption is one example, and so is a mouse move with no pending drag. Otherwise the default processing gets swallowed. The destructor stops calling DestroyWindow, which probably means the base class now owns teardown; I still need to check that. The close-button pen moves onto the GDI wrappers. A test should pin down that caption drag still works, that the close button still closes, and that the floating rect still updates on size and move.